Err.Raise behaves differently from VBScript in three ways. Raising a system error code such as &H8007000E or &H80070057 reports that raw number, when it should report the language's own error, here Out of memory or Invalid procedure call. Any other number above 65535 should be rejected as an invalid call. When Source or Description is omitted, Raise replaces them with the generic defaults; it should keep what Err already holds and fall back to the defaults only when Err holds nothing. Separately, indexing a plain class field that is neither an array nor an object, such as o.p(0), reports Type mismatch when it should report the "no such member" error. Scripts that test Err.Number or show Err.Description rely on these matching.

Today ErrObject::invoke's Raise path only rejects 0. It then takes the number as given and maps &H800A-prefixed numbers to their low word to pick a text. Source and Description come from the arguments or from fixed defaults, the runtime-error source string and errorText(plain). Because of that, values set earlier on Err are lost whenever the arguments are omitted, and HRESULT-style numbers pass through unchanged. To fix this I am adding a small switch on the unsigned number. It maps the common system codes to our constants: E_OutOfMemory, E_InvalidCall, E_PermissionDenied, E_TypeMismatch, E_Overflow, E_Subscript, E_NoMember and E_WrongArgs, plus 445 for the not-implemented code.

The order of the checks matters. The mapping runs first, and only then is anything still above 0xFFFF turned into E_InvalidCall. Since e.number is signed, the &H800A… and &H8007… forms are negative. They fail the > 0xFFFF test and fall through to the existing &H800A low-word handling, so that behaviour is unchanged. Positive out-of-range numbers, such as 70000, become Invalid call. For Source and Description, an empty or missing argument falls back to the member Err already holds. If that member is empty, I use the old default. I am reading the members directly rather than clearing Err first, so a Raise after setting Err.Description keeps that description.

In ClassInstance::invokeMember, calling a plain field with arguments now throws E_NoMember instead of E_TypeMismatch. The throwError change elsewhere stops appending a name detail for E_NoMember, which is probably intended to keep that message bare. Tests should cover these cases. Err.Raise &H8007000E should give 7 and Err.Raise &H80070057 should give 5. Err.Raise 70000 should give 5. Raising with only a number after setting Err.Source should keep that source. A fresh raise should still get the runtime-error source. o.p(0) on a scalar field should raise the no-member error.